The window caption never shows whether the project has unsaved changes. It should carry the usual desktop marker, a trailing "*", while the project differs from its saved state. The marker should go away after a save or an undo back to the saved state. A literal "[*]" in a file name must still show as typed.

Today the caption is built from the program name, a portable tag and the project's base name, or "[none]" when there is no file. The changed flag only shows in the status bar panel. The desktop way to mark unsaved work is Qt's window-modified mechanism: a "[*]" placeholder in the title, driven by setWindowModified. Writing a "*" into the string by hand would duplicate what the platform already does. So the caption should follow the document's changed flag through isWindowModified, updating on every setProjectState, undo and redo. A file name that itself contains "[*]" needs escaping, probably as "[*][*]", so Qt does not take it for the placeholder.

Once the placeholder is in the title, windowTitle() no longer returns what the user sees. The tests, including this startup test, therefore need a helper in the window fixture that renders the title as it is displayed. That helper probably substitutes the placeholder according to isWindowModified. Tests that expect a changed project must now expect the trailing "*". Tests should pin down four things: the mark appears after a real edit, it clears on undo and on save, it shows with no file at all, and the escaped file name keeps "[*]".